Pressing F1 in a dialog does nothing today. On Windows the program showed a small pop-up text for the focused control, taken from the text-popup topics inside the program's compiled help (.chm) file. We want the same here. F1 on a control should show that control's help text next to it. Topic ids may be written as numbers or as names defined in header files packed into the help file. A damaged or hostile help file must never crash the program, and tests need a way to see what help was asked for, even when nothing appeared.

The file already checks a help file's headers and directory before chmlib ever sees it. `DirectoryIsSound` derives the chunk count and the root and head chunk numbers, then walks the chunks. Nothing turns that into help on screen yet, so F1 has nothing to call. The bounds test on `root` and `head` is also hard to follow. It casts `root` to unsigned, so -1 always looks out of range, and a nested conditional return then rescues the -1 case. I want to rewrite it as one plain rejection: `root` below -1, `root` non-negative but not below the count, or `head` outside the range. The accepted cases stay the same.

I am also writing the chunk walk as `DirectoryChunksAreSound`. It reads every chunk of the directory. A "PMGL" chunk goes to `ListingChunkIsSound`, which also yields that chunk's next link. A "PMGI" chunk goes to `IndexChunkIsSound`. Other kinds are left alone, because chmlib gives up on them without reading them. The walk then follows the listing chain from `head`. It fails if a chunk comes up twice or if a link lands on a chunk that is not a listing chunk. The count is already capped by `kMaxChunks`, so plain vectors indexed by chunk number, with -2 marking "not a listing chunk", are enough, and `<set>` can go. To make sure the file I check is the file chmlib opens, `CHelpFile` opens a descriptor, checks it, and hands chmlib the `/proc/self/fd/N` path for that same descriptor. `ReadObject` refuses names longer than `CHM_MAX_PATHLEN`, objects above `kMaxObjectSize`, and short reads. A zero-length object succeeds without a retrieve.

The popup text is line-based. A `.topic` line, matched without regard to case, starts a topic, and its next word is the id. The text runs to the next `.topic` line, with leading and trailing blank lines dropped. It is CP932, so it goes through `Cp932ToUtf8`. `ParseTopicId` accepts hex with 0x, decimal, and negative decimal, which header files often use for large ids. Negatives are folded into the unsigned range. Overflow is rejected: above 0xFFFFFFFF, or above 0x80000000 for a negative value. Any other word is looked up in the symbols. `ReadHelpSymbols` takes `#define NAME VALUE` lines from every .h, .hh or .hm file in the help file, up to `kMaxHeaderFiles`, and cuts a `//` comment glued to the value. A define can refer to an earlier one, since parsing goes through the same symbol map.

`HtmlHelp` handles only `HH_TP_HELP_WM_HELP` with a caller and an id table, and a file of the form "path::object". It reads the caller's control id from `kControlIdProperty`, or -1 if there is none. It scans the zero-terminated id/topic pairs and records the request before the topic or the file is checked, so tests can check what was asked. A topic of 0, a path that is not a regular file, a missing object, an unmatched topic or empty text all give nullptr. If an existing file cannot be opened, `g_engineFailed` is latched and later calls return at once. The text is shown through `QWhatsThis` after `Qt::convertFromPlainText`, so nothing in it is read as markup. The request is then recorded again as shown.

Outside this file, `CDialogBase` needs F1 handling in `keyPressEvent`. That goes through `HelpForFocus` to a virtual `OnHelpInfo` that dialogs can override. The control id properties the lookup relies on probably need setting where templates are built, which still needs a look.

Tests should cover these points:
- the directory walk: a chain cycle, a link onto an index or foreign chunk, and a bad root or head;
- `ParseTopicId` edges: hex and decimal overflow, the negative limit, and unknown names;
- symbols that chain through earlier defines, and trailing comments;
- popup extraction with blank-line trimming and the end-of-topic rule;
- `LastHelpRequest` contents when no topic matches, and `shown` after a real pop-up.